The results grid does not read well under every theme. The highlighted row, the one the "this item" commands act on, can barely be told from the other rows on some palettes. Pale selection colours in light themes and dim ones in dark themes both cause this. Coloured text and header text are only checked for readability on dark palettes, so on a light palette they can come out too faint. Long paths are also cut at the end, which hides the part where copies differ. The highlighted row should always stand out, every cell and header should be readable in light and dark themes alike, and the full path should stay visible.

CellColours now paints the highlighted row with the palette's Button colour. It falls back to a 30% mix of Base and Highlight only when Button is within 1.15:1 of the base, or of white on light palettes. That threshold is very low. A Button that is just above it passes, and the row is then a faint grey that is hard to pick out. The Highlight mix, when it is used, is not checked against anything either. Text goes through Readable only when IsDark is true. On a light palette, a pale blue caption or a theme's odd Text colour is drawn as it is. HeaderColours has the same gap, because it only calls Readable inside the dark branch.

I'll drop Button and build the highlighted row from the palette's Highlight colour. I'll pass it through Readable against the base on dark palettes, and against white on light ones, at a new RowContrast of 3:1. Readable keeps the hue and only moves the lightness, so the row still looks like the theme's own selection colour. The mix fallback is simpler, but it has no floor on contrast.

The text colour depends on the row. On the highlighted row, text defaults to HighlightedText, while model text colours still win. Text is then always run through Readable. Plain body text must reach 4.5, but coloured text and anything on the highlighted row only need 3:1. A 4.5 target would push red failures toward pink and bleach the hue. Headers get the same 3:1 pass on every palette.

For paths, cells that cover only the path column (column 3) should be elided in the middle, so the end stays visible. The rest of the grid keeps ElideRight. The model then needs a ToolTipRole for that column, escaped like the display text and not set on header rows, so the full path can still be read.

The test should run over both a light palette and a dark one, each with a deliberately poor Highlight: a pale blue on light, and a dark slate close to the base on dark. It should assert the following:
- every cell's text is at least 3:1 against its background;
- the highlighted row's background is at least 3:1 against the ordinary rows;
- the ordinary rows share one background;
- plain text reaches 4.5;
- red failure text stays red;
- every header is at least 3:1.

Separately, the folders tree's pure-blue tick colour probably has the same problem on a dark base and needs a lighter blue there.